Undoing "Clear All Points" brings the landmarks back only as a copy. Every older edit that named the cleared contours becomes dead, so Undo greys out or passes over them. After a clearing is taken back, Undo should keep stepping through the earlier placements, drags and deletions, one edit at a time.

At present OnClearAllPoints pushes a copy of the tracing into record.saved_tracing. It then calls ForgetTracingContours on m_undoList, so no older record keeps pointing at the contours, and tracing->Clear() destroys them. Undoing the clearing restores that copy, which has new CurvedObject addresses. Every earlier record named the old objects, so those records are dropped. The fix is to stop copying the contours and move them instead. I first let the view release them through LetGoOfContours. Then I splice tracing->objects into a temporary list, copy the now-empty tracing header into the record, and splice the contours into the record's saved tracing. The objects keep their identity, so the older records are valid again once the clearing is undone. The forget call and the Clear call both go. The splice empties the live tracing, so the fileName and filePath resets still apply.

One subtlety is that the header has to be copied after the splice. Otherwise the record would hold a copy of the contours rather than the contours themselves. Tests should pin down several things. Undo should step back through repeated clearings with landmarks placed in between, and each Undo should match the earlier state. After a clearing is undone, the same curve pointer should come back with its point count, so the deletion and the drag can be undone in turn. The comment in UndoLastEdit about contours a clearing freed probably needs rewording.